The Unicode text helpers have no way to check whether a byte string is well-formed UTF-8, and no way to lower-case text by full Unicode rules that stay the same whatever the user's locale is. Callers need both to handle non-ASCII text correctly and predictably.

Today the helpers can decode one scalar with decodeScalar, split text into scalars and append a scalar. Nothing answers "is this valid UTF-8?" or gives a Unicode-aware lowercase. For validation I can reuse decodeScalar and avoid writing a second decoder. A malformed byte decodes as U+FFFD with length 1. A genuine U+FFFD in the input takes three bytes. So the check is: any replacementCharacter result with length 1 means the text is invalid. This stays correct only if decodeScalar rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, which is what the header comment promises; I still need to confirm it does.

For lowercasing I'll go through ICU's UnicodeString with the root locale, so the result never depends on the user's locale. The output can differ in length from the input. Tests should cover a literal U+FFFD passing, each malformed class failing, and a case that shows root-locale behaviour.